Copying large recordings from the computer to the stick pushes every byte through the program's own memory in small read and write pieces. Where the kernel can copy the data itself, it should, so that big files cost the program little. Where it cannot, the copy must still finish correctly: between two file systems, on a kernel without the facility, or for a file that reports no size but has content. Failures must be reported as they are today.

Today copyData allocates a 256 KiB buffer and loops over fs.read and a write, so a large WAV passes entirely through user space. I want to try the kernel's range copy first, through a new copyRange on FileSystem that the real implementation maps to copy_file_range. I put this in front of the existing loop instead of replacing the loop, because copies onto the stick often cross file systems and get EXDEV. Older kernels give ENOSYS, and some file systems answer EINVAL or EOPNOTSUPP. For that I need the unsupported helper earlier in the file, so I move it out of the anonymous namespace in detail. The decision only holds before any byte has moved. If the first call fails with EXDEV or an unsupported errno, I return -1 and copyData falls back to read and write from the start. After some data has gone, any error is a real failure and I return the errno. EINTR retries. A first call that returns 0 also means "use read and write", because virtual files can report size zero and still have content. A 0 after data means the copy is done. Chunks are 64 MiB.

The faulty file system needs a CopyRange op, and its name table and static_assert need updating. Tests that inject read or write faults on the stick must force EXDEV on CopyRange, or the kernel path would skip their faults. The kinds matrix should show that EXDEV and ENOSYS still give a correct copy.